Numeric SCPI parameters read through `Integer` and `Real` reject the standard words MINimum and MAXimum. A command like one taking MAX fails with a parameter error. The wanted behaviour is for these words, long or short form, to stand for the command's own lower and upper limits.

Right now `Integer` and `Real` first check with `Need`. Then they fail with `error::kParameter` whenever the parameter kind is not Number. A word parameter such as MIN or MAXimum can never get through, even though SCPI expects numeric parameters to accept them. Each caller already passes lo and hi, so the getters hold everything they need to answer without help from the caller.

I'll add a private static helper, `Bound`. It returns -1 for a Word matching "MINimum", 1 for one matching "MAXimum", and 0 for anything else. It uses `MnemonicMatches`, so short and long forms are handled the same way as in headers. Both getters call it right after `Need` and return lo or hi directly. That comes before the kind check, and also before the suffix and range checks, which don't apply to a bound. `Real` ignores `unit` in this case. Doing this in the shared getters avoids changing every command handler.

Tests should check that MIN, MAX, MINIMUM and MAXimum map to lo and hi in both `Integer` and `Real`. Other words should still give -220. Numbers should behave as before. The header comments need to mention the new meaning.